The zone tables give no single value for how long a stretch played in mode 2 (shown as モード3) can last. That mode's countdown table holds only the first zones. Code that needs this bound has to work it out again or hard-code it. It should come from the machine's own tables and be checked when they are built.

Beside the zone tables, this file already derives and checks facts from them. `NoZoneEndsAfterTheLast` is asserted at compile time, and `kMaxRtGames` is taken from `kRtGames` and checked against the other RT lengths. Mode 2 is different: `kCountdownMode2` is shorter than the full zone list and covers only the first zones. So its longest countdown is where its last zone ends, not where the last zone of all ends. I want that bound as a named constant built from `kZoneBase` and `kZoneSize` at index `kCountdownMode2.size() - 1`. Writing 193 as a literal where it is used would drift silently if a table changed.

The edge is the end of the last zone. A zone covers base through base plus size minus one, so the bound needs the minus one. A static_assert should pin the result to 193. Then any edit to the mode 2 table or the zone layout that moves this bound fails at compile time, not in play. The places that now carry this number themselves probably need a look so they use the constant.